The console's helper thread draws the main window's start pictures ahead so the window can pick them up ready-made. Now the window is built while the helper is still drawing. When the window asks for a picture the helper has not finished, it draws the picture again itself. The helper then stores a copy nobody takes, so the work is done twice and start-up is no faster. The window should wait for a picture the helper is already drawing, and the helper should skip any picture the window has already drawn. It should also be possible to stop the helper part-way.

Today PrepareSvgPictures renders every requested picture in turn. It stores the finished image in the shared map only afterwards, under g_preparedLock, and drops any image that comes back null. RenderSvgPicture looks up the map and hands out an entry if one exists; otherwise it renders the picture itself. Nothing records that a picture is queued or being drawn. If the main thread asks too early, both threads draw it, and the helper later adds a leftover entry that only DiscardPreparedSvgPictures clears.

I want each entry to carry a state: queued, drawing or ready. The helper registers all its keys up front and marks one as drawing before it renders. RenderSvgPicture waits on a condition variable while its key is being drawn. If the key is merely queued, the caller removes it and draws the picture itself, and the helper skips any key that is gone or no longer queued. The obvious alternative is to keep the map as it is and just block until the key appears. That would make the window wait behind pictures the helper has not even started, and it would hang on ones that never get stored. A ready entry holding a null image has to be handed out as an empty pixmap, not drawn again. The helper must not recreate an entry that was discarded mid-draw. It should also check a caller-supplied stopped function after each picture and end early, leaving the rest to RenderSvgPicture. That function needs to default to empty so existing callers still compile.

Tests should run the helper on a real thread while the main thread takes every picture, in forward and reversed order. One variant discards halfway through. Each result must equal the picture drawn on the spot. A second test stops the helper after its first picture and checks that every picture still comes back non-null.